When an encode drops sound from a damaged source instead of writing it as silence, nobody hears about it. The job row, the command-line line and the encode history mention only sound written as silence and pictures left out. A finished file can therefore be missing audio while everything reports a clean result. The left-out sound should be reported in all three places, the same way the other damage is, and kept in saved history records. That way a user can see the output is incomplete before relying on it.

Today the coordinator's JobReport keeps two loose figures, concealedSoundSeconds and damagedPictures. In runJob each output's EncodeResult is folded in by taking the max of each figure separately. jobBegan resets both on the job, and jobEnded hands both to the job and to the history's record call as separate arguments. Any third figure EncodeResult gains, such as the seconds of sound left out, would have to be threaded through every one of these spots by hand. Until it is, it gets lost between the encoder and the user.

Rather than add a third double beside the other two everywhere, I mean to carry the whole EncodeResult as the report's damage. I'll merge per output with a helper, mostOfEach, that keeps the largest value of each figure independently. That matches the present semantics: every output reads the same source, so the worst figure any output found is the one to report, and the figures need not come from the same output. The job gets a setDamage/damage pair that sets or reads all three properties at once. The history's record takes a single EncodeResult and stores each figure only when above 0. The reset in jobBegan, and in retry, becomes setDamage with an empty result, so no figure lingers from a previous run. The job row and the CLI pass the result straight to damageNote, which also needs a look so that it words the new figure.

Edge cases: a job with several outputs where different outputs report different figures should end up with each maximum. A restored job (the restore branch in jobEnded) shouldn't get damage set. Old history JSON without leftOutSoundSeconds must still load, leaving it absent. Tests should pin the per-figure max across outputs, the reset on begin and on retry, the JSON round trip including omission at zero, and that damageNote mentions left-out sound.